Chained moon-change searches (phase, karana, yoga) are slower than they should be. Each step repeats work that gives the same answer every time. It recomputes the Julian day of a second from a full date split and a fresh library call. It wraps angles with a general floating-point remainder. It copies the cached file-span reading, and it recomputes moved-on positions for every corner of the error box. I want the searches faster with no result changed, down to the last bit. Every Julian day and every arcsecond value must stay exactly what it is today, so found change times stay identical.

Today `julianDayOfSecond` calls `splitSeconds` on each second and passes the year, month, day and fractional hour to `swe::julday`. Every angle wrap goes through `std::fmod`: the yoga sum in `shownQuantity` and in `measure`, the elongation in `measure`, and the `shifted` and `moved` lambdas. The finder's constructor takes `keptFileSpan` by value. `expectedReached` calls `moved(at.sun, …)` and `moved(at.moon, …)` inside the corner loop, so each position is moved again per corner. For phase and karana, `shownQuantity` also cuts whole arcseconds from both bodies again each time.

The wrap can be cheap because the inputs are never far out of range. They are positions, positions plus small moves, and sums or differences of two positions, so they lie within about one turn of [0, turn). My helper returns x directly when it is already in range. It subtracts one turn for x in [turn, 2·turn); that subtraction is exact, and fmod's result is exact too, so the two agree. It adds one turn for x in (−turn, 0). That matches the old lambdas, which took fmod (which returns x there) and then added 360. Anything else, NaN included, falls back to fmod with the same negative fix-up. Negative zero passes the first test and comes back as negative zero, as fmod returns it. The yoga and elongation call sites never added a turn to negative results. Their inputs are non-negative when the longitudes lie in [0, 360), which I believe holds, so the fix-up changes nothing there.

The Julian day is the delicate part. I cannot just add hour/24 to a stored midnight everywhere, because the library sums whole and half days and the fraction before removing whole days. That only reproduces bit-for-bit where all those sums share one binade, between 2^21 and 2^22. Inside that range, with a 1000-day margin on each side, I return midnight + hour/24. Outside it, I call `swe::julday` with the kept fields and the hour. The hour formula must be the same integer-hour plus minute/60 plus second/3600 as before. The midnight's fields come from `splitSeconds(day * kSecondsPerDay)`. The day is a floor division so negative seconds work, which probably matches how `splitSeconds` splits.

A search touches its start day, its limit day and the change's day, and the window's three searches share a start. So I keep six days in a thread-local ring with round-robin replacement rather than building a map. Thread-local storage avoids locking if searches run on several threads.

`keptFileSpan` can return a reference to its static `last` once it moves the reading in. The header must say the reference lasts only until the next call. The constructor copies `span` and `problem` out immediately, so that is fine. Other callers still need a look to be sure none hold the reference across another call. In `expectedReached` I compute the two moved Moons and two moved Suns once. For the elongation kinds I also cut their whole arcseconds once, then combine them with `elongationOf` per corner. This is the same formula `shownQuantity` uses for karana, and probably for phase. Yoga still goes through `shownQuantity` with the precomputed positions.

A test should compare `julianDayOfSecond` with `swe_julday` called directly, using exact equality. It should cover years on both sides of each binade edge (1028 to 1030, 6770 to 6772), years far outside them such as 100 and 9000, and every second of one day. It should also include thousands of seconds on days jumping around, so the six-entry ring keeps evicting.